Units do not keep track of which record was last read or written, so anything that reports the current record (inquiry of the next record, error messages) has nothing reliable to use. Every transfer path should keep a per-unit record number current: sequential, direct, internal, formatted and unformatted alike.

Right now `rec_out` writes the record, adds its length to `nchars` and clears `rec_len`, `rec_pos` and `rec_dirty`. Nothing records which record that was. `dwritef` stores the requested record only in `drec`, for the pending direct write. I want `up->recno` to hold the number of the record that was just transferred. So in `rec_out` I set it from the access mode. For a direct unit it is `drec`. For an internal unit it is `inext`, probably because the internal cursor already counts records. For everything else it is the previous value plus one. In `dwritef` I set `recno` together with `drec`, before the validity checks, so a failed statement still shows the requested record.

The read side needs the same update in the other files. Direct reads set `recno` to `rec`, or to `pos / recl + 1` when given a byte offset. Internal reads copy `inext` after the increment. Sequential formatted and unformatted reads and writes bump it once per completed record. The unformatted writer bumps it once after all parts of a split record are written, not once per part.

A test should write several sequential records and check the count. It should do direct writes in scrambled order and check that `recno` follows the last `rec`. It should also check internal-unit reads and writes, and confirm that a rejected `rec < 1` still shows up in `recno`.